Quadric and triangle intersection tests still write to the shape they test: the first primary ray to arrive fills a per-shape cache keyed to its origin. So these tests cannot take the shape as read-only, and they bump a global statistics counter. This blocks tracing against a shared, unchanging scene, and probably running traces side by side. The wanted outcome is that intersection only reads the shape and counts tests in the current trace's own statistics. The primary-ray saving must remain, with the cached value ready for the view point before tracing starts.

Today `intersect_quadric` takes a mutable `Quadric&`. When `is_primary_ray(ray)` holds and the cache is empty or keyed to another origin, it fills `Quadric_Primary_Cache` from the ray itself. That means it writes `origin`, computes `constant_part` from `ray.initial` and `ray.initial_2`, and sets `primary_cached`. It also increments the global `statistics.quadric_tests` and `quadric_succeeded`. `intersect_triangle` follows the same pattern with `normal_dot_origin`. The root issue is that a cache filled on first use makes each intersection test a write to scene data. Together with a global counter, that ties tracing to a single mutable scene and a single set of counts.

One fix the code itself suggests is to keep the lazy fill and guard it, or to give each trace its own copy of the cache. Both keep the write in the hot path and add cost or complexity for a value that is always the same. Every primary ray starts at the view location, so that value is known before any ray is cast. I give each shape a `prepare_for_trace(const Trace_Preparation&)` override that computes the cache from `preparation.view_location` ahead of time. Intersection then only reads it. For that, `constant_part` must stop taking a `Ray`. It will take the origin and its squares, so the prepare step can pass o.x², o.y², o.z² directly and the ray path can pass `ray.initial` and `ray.initial_2`. With no writes left, both intersect functions can take the shape as const, and the header declarations change to match. Statistics move to `trace().statistics`, and the includes change to the trace state under `run/`, with the old `driver/statistics.h` dropped.

The read condition has to stay strict. The cached value is used only for a primary ray, only when `primary_cached` is nonzero, and only when `cache.origin == ray.initial`. Otherwise the value is recomputed from the ray. A transform already clears `primary_cached`, so a translated quadric or triangle falls back to computing afresh and never uses a stale value. A primary ray from somewhere other than the prepared view point does the same. If a shape is never prepared, its cache stays empty and every test computes directly, which stays correct but loses the saving.

Other code needs attention too. The base `Shape` probably needs a virtual `prepare_for_trace`, and whatever starts a trace has to call it on every shape with the view location. I still need to check that. `trace().primary_ray` is now a pointer, so `is_primary_ray` and the tests must set it. The cache comment in the quadric header should say the value is computed before tracing and only read after.

Tests should pin down several things. Preparing a unit sphere at (0,0,−5) gives `primary_cached` 1 and `constant_part` 24. A primary ray from there hits at 4 and 6. Overwriting the cached value with 0 must change the result, leaving a single far hit, which proves the value is read. A primary ray from (0,0,−4) must match an ordinary ray. Translating must clear the cache. The triangle test gets the matching checks, using a doctored `normal_dot_origin` of 4. The counter tests should now read the per-trace statistics.